The main window's background picture is generated 913 pixels wide, and the window stretches that whole image. Yet it varies only from top to bottom. Decoding and smoothly scaling a full-width image at start is wasted work. The window should start faster and still look exactly as it does now.

Today background() paints a 913×530 canvas. A vertical gradient goes from a near-white top through kLightBlue at row 80 to a pale blue bottom, and a one-pixel white line runs across the top row. Every column is identical, so the width carries no information. The main window then loads it as a picture with scaled contents, which decodes a window-wide image and rescales it on every resize. I can shrink the generated image to a single column, 1×530, with the white top pixel instead of a 913-wide row. Every column of the old image matches that column, so stretching it sideways gives what the wide image gave.

A one-pixel picture can't simply keep going through scaled contents. The window needs a background widget that scales the column vertically with smooth scaling to the physical height. It fills each row with that column's colour and caches the result per physical size. The resource-size test must now expect bg_main at 1×530. A window test should compare the grabbed background with the picture smoothly stretched over the window, so the look stays pinned down.